The run report written with --report only appears when a run ends. If a run is killed, the file at the report's path is either missing or still holds an earlier run's record, and the manufacturing system may take that old record as this run's. The file at that path should always describe the current run: a run in progress should leave a record in a "running" state. If that record cannot be written, the run should stop before touching the machine. Each record should also identify the platform and tie the run to its machine and its journal.

Today kpa_run_report_begin only copies the path and notes the start time. Nothing reaches the disk until kpa_run_report_end, which writes the document atomically with mode 0644 and only warns if the write fails. That is fine for runs that end normally. A run killed outright, though, leaves whatever was already at the path, possibly a finished record from the previous device, and the line has no way to tell. So the first thing a reporting run does has to be replacing that file with a record of its own, in a "running" state. The final record replaces it again at the end.

That gives the header a new entry point, kpa_run_report_write_running. Unlike the final write, its failure cannot just be a warning. If the running record cannot be written, a later kill would again leave a stale record that looks authoritative. So on failure the report is forgotten, so that nothing more is written, and the caller ends the run before doing anything, with status 2 as the usage comment will say. The final write keeps its present behaviour: a warning, with the exit status left alone. I'm raising REPORT_FORMAT from 1 to 2, since the document gains a state and new fields. Because the record now replaces a file that may be a symbolic link, the replacement probably needs to resolve links, with a bound on how many it follows, rather than swap out the link itself.

The readiness checks are the awkward part. KpaReportCheck lives in this header, and the platform checks call kpa_run_report_check and kpa_run_report_set_error directly. That ties the report to one module's list of checks. It also means the running record could only list the checks by keeping that enum here. I would rather have the platform checks own their names and tell an observer about each outcome. The report then takes checks by name: kpa_run_report_add_check registers each one in order as "not-run", and kpa_run_report_check notes its outcome. That way the running record shows every check that is still to come. The report module stops knowing what the checks are, and platform-checks no longer includes run-report.h at all. The caller has to wire the observer to the report and decide what becomes the run's error.

The record should also say which machine it is about. kpa_run_report_set_platform takes the vendor, product, BIOS version, product serial and product UUID, each NULL when it could not be read, and each shown as null in the record. Begin also notes what joins the run to its machine and journal: the machine ID, the boot ID, and systemd's INVOCATION_ID when the run is a service. Fields that have nothing in them should be null, not empty strings, so every string the report holds needs a "set or not" flag.

The tests should pin down that the running record exists before any work is done, and that checks read "not-run" until noted. They should check that the build and machine fields are the same in the running and the final record. The IDs should compare equal to the journal's own form, 32 lowercase hex characters without dashes, or be null when unknown. A failed running write should end the run without touching the device.